When a value holder is given its item description, a NULL value loses its NULL state, and a value whose type word carries extra flags gets retyped even when it already has the item's type code. After that, a NULL column reads as an empty or zero value, and a flagged value loses its flags. Giving a holder its item should change only the value's type. A NULL should stay NULL under any item type, and a value that already has the item's type code should stay exactly as it is, flags included.

Today `CNAConvertVariant::SetItemDesc` converts the item's type with `ConverteItemToVXType` and retypes `m_clValue` whenever `wGetType()` differs from that type. The comparison uses the whole type word. That word carries flags such as NULL, and in the test a second bit, 0x400, so a NULL I4 under an I4 item counts as "different" and goes through `Retype`. As far as I can tell, that retype drops the NULL state. A value under an item of another type also loses it. The flags describe the value, not its type, so mixing them into the comparison is the real fault.

I'll compare `nGetTypeCode()` with the low byte of the item's VX type, and retype only when the codes differ. That alone keeps a flagged value of the same code untouched. When the codes do differ, the value still has to change type. Before calling `Retype` I'll note `bIsNull()`, and after it I'll call `SetNull(true)` if the value was NULL. I could try to make `Retype` itself keep all flags. But other retype callers probably expect their own behaviour, which I'd need to check, so keeping the fix inside `SetItemDesc` limits its reach. Only NULL is carried across a real type change. Carrying other flags there is not clearly meaningful.

The test should check a table of cases, each run under a `SCOPED_TRACE`. One is a NULL I4 under an I4 item. Another is a NULL `VX_DSTRA` under a memo-text item. A third is a NULL I4 under an R8 item, where the code must become R8 and the value stay NULL. The last is a non-NULL I4 holding 5 with the 0x400 flag under an I4 item. Its full type word must come back as `VX_I4 | 0x400` and its bytes must still read 5. Each case should reset the item to nullptr at the end.